Number fields misread what people type. A decimal comma such as "29,7" is read as 29. Trailing junk such as "12abc" quietly becomes 12. In whole-number fields, "010" turns into 8 and "08" into 0, and oversized values are silently clamped. Users in comma-decimal locales get wrong sizes without any warning.

Typed numbers should accept either a decimal point or a decimal comma in any locale. They may be followed by the field's own unit. Anything else should be refused outright, never truncated or guessed, so requesters can tell the user what went wrong.

Today there are two readers. `parseNumber` reads the number at the start of the text the way "%f" does in the C locale, skipping leading blanks. It returns false only when no number starts the text. So "2,5" stops at the comma and gives 2, and "  2.5 inches" succeeds by ignoring everything after the digits. `parseInteger` is strtol with base 0, clamped to 32 bits. That makes "010" octal 8, "08" 0, " 12x" 12, and "99999999999" INT32_MAX. The measurement field calls `parseNumber` and ignores its result, so an unreadable text converts as 0. None of this matches what a user means when typing into a field.

The root cause is that both functions do prefix parsing with C-library semantics. Those semantics were built for stored texts, not for typing. I want one reader, `readTypedNumber(text, form, unit)`, that returns an optional double and must consume the whole text. After trimming blanks it accepts an optional sign and digits. A `NumberForm::Fraction` allows at most one mark, and either '.' or ',' counts as the decimal mark regardless of LC_NUMERIC. The field's unit name may follow, with or without blanks before it, and matched case-insensitively so "2.5 INCHES" works for "inches". A `NumberForm::Whole` refuses any mark but accepts "0x" plus hex digits. A leading zero stays decimal.

I'm not switching to locale-aware strtod. The test runs under both "C" and "de_DE.UTF-8", and a typed "0.75" must mean the same in both. Returning std::nullopt instead of a bool with an out-parameter lets each caller pick its own fallback. The measurement field's `Qz__Value` can keep the previously shown value rather than falling to 0. Requesters can refuse on Ok with a box naming the field and quoting the text.

The edge cases need exact rules.
- Whole numbers: ",5" and "5." are fractions, while "," alone, "-", an empty string and blanks are nothing. "- 3", "--3" and "1 024" are refused. "-0" reads as 0. The 32-bit bound must be exact: "2147483647" and "-2147483648" pass, "2147483648" fails, and "0x80000000" fails while "-0x1F" is -31. "0x" and "0x1g" fail, and hex is refused in a fraction.
- Fractions: "1.000,5" and "2,5,1" fail as a second mark. Exponents like "1e3" and words like "inf" fail. A unit name alone, or another unit's name such as "12 mm" in a cm field, fails. A run of 400 nines has to be refused rather than overflowing to infinity, so I check the result is finite.

Other code has to follow. The header drops `parseNumber` and `parseInteger` for the new enum and function. The measurement field needs to tell its text field which form and unit name to accept: pixels are whole, other units are fractions, and the unit name is `unitSuffix` without its leading blank. Because a pixel field now refuses fractions, `Qz__Carried` must format pixels with zero decimals. Otherwise a carried "640.5" would not read back. Remaining callers of the old functions, and how the requesters report a refusal, still need a look.

In this file, the round trip in the locale-parametrized test should use the new reader on `formatFixed(converted, 9)`. It should also check that "  2,5 inches" with unit "inches" reads 2.5 under every locale. The old strtol-style table is replaced by one of text, form, unit and expected optional. It should cover every acceptance and refusal above, and the SCOPED_TRACE should name the form so a failure is easy to place.